Number slots are slower to write than they should be. The caller copies a number field's bytes into the slot buffer, and the writer then reads them straight back to pack them. For the usual short numbers, that copy-then-reload is wasted work on a hot path that runs for every number field of every record. I want number slots written in one step from the message bytes, with the same stored result as today: packed when every character has a code, plain otherwise, and cut to kMaxTextLength. No read may go past the end of the field's bytes.

Today a number slot is written in two halves. AppendNumberBytes in the caller memcpys the field's bytes into GetSlotBuffer(), and EndNumberSlot(nLength) sets the number bit. If there are fewer than 3 characters, it ends the slot as is. Otherwise it calls PackInPlace. For nLength of 16 or less, PackInPlace takes a shortcut: PackBlock loads 16 bytes from the slot buffer and writes the packed bytes back over them. So the characters go from the message to the buffer and then into a register. A variable-size memcpy followed at once by a 16-byte load of the same bytes is probably a store-forwarding stall, and that is the common case.

The fix is to load the characters straight from the message into a register and pack them there. That means the writer has to own the whole step. I will replace EndNumberSlot with AppendNumber(std::string_view), which does the cut to kMaxTextLength itself, and make GetSlotBuffer and EndSlot private. The callers in the rule switch then call writer.AppendNumber directly, and AppendNumberBytes goes away. The old caller copied strBytes.size() bytes with no cut, so moving the cut into the writer also keeps it from ever copying past the slot's room.

I can't reuse PackBlock on the message pointer, because it reads 16 bytes and the field may end just before unmapped memory. So I will split PackBlock: PackRegister does the work on an __m128i, and PackBlock becomes a thin loader over it. A new LoadShortText builds the register from 3 to 16 bytes using overlapping loads that never pass the last byte:
- From 8 bytes up, it takes a uint64 at the start. Past 8, it adds a uint64 ending at the last byte, shifted right by 8*(16-n) so that only the bytes from lane 8 onward survive.
- For 4 to 7 bytes, it ORs a uint32 at the start with a uint32 ending at the last byte, shifted into place. The overlapping lanes hold the same bytes, so the OR is harmless.
- For exactly 3 bytes, it uses a uint16 plus the third byte.
Lanes past nLength are zero or duplicates, and PackRegister ignores them.

Edge cases:
- 0 to 2 characters: these are still copied plain, and the memcpy is skipped for an empty string.
- Packing fails: the register already holds the text, so I store all 16 lanes to the slot buffer and end the slot at nLength. That writes up to 16 bytes. I need to check that the slot buffer's room, kMaxTextLength plus whatever slack follows it, covers this. PackRegister's 8-byte write already relies on slack past the packed size.
- Longer than 16: the existing route stays. The bytes are memcpy'd and PackInPlace packs them through its arrPacked loop. Its one-block shortcut becomes dead, so I drop it. PackInPlace still reads up to 15 bytes past the text inside the slot buffer, as its comment says.

The packed bit and the packed size (nLength + 1) / 2 are set the same way on both routes.

The unrelated recordmemory byte counting in other files doesn't touch this path, and I will leave it alone.

Tests should pin down the stored bytes, packed flag and length for every length from 0 to kMaxTextLength, and for inputs longer than that. They should include an unpackable character at each position, especially the first and the last lanes of the overlapping loads. Field bytes should sit right at the end of an allocation, or before a guard page, so that any over-read fails. The results should match what the copy-then-pack route produced.